The tray tests, like the rest of the UI tests, reach into the main window through leftover designer names: TApplication, TForm1, Unit1.h, AdvGlassButton10, AdvPopupMenu2, plus separate app.MainWindow() and app.Tray() accessors. These names say nothing about what the controls are. That makes the tests hard to read, and they break whenever the window's internals change. The application, the windows and their controls are now getting meaningful names. The tray tests need to move to that vocabulary and keep checking exactly the same things: the minimise-to-tray button, the tooltip, the context menu and double-click restore.

Today both tray tests get the application through TApplication::Instance() and the main form through app.MainWindow(), typed as TForm1 from "app/Unit1.h". The tray comes from app.Tray(). They click the minimise control by reaching straight into a public member called AdvGlassButton10, and the comment "-" is the only hint of what it is. The context-menu check compares the tray icon's menu against main->AdvPopupMenu2. Everything else in the tests stays as it is. That covers the Xvfb/trayer skip logic, the wait loop of up to 100 times 100 ms for the tray to appear, the "ORVE 1.9" tooltip, the TrayMinimised state checks and the DoubleClick activation.

The real need is that the window classes are being renamed, and their widgets are no longer meant to be poked at as public members. The main window becomes MainWindow in "app/MainWindow.h" and the application class becomes Application. The windows are grouped under app.Windows(), with members main, tray, equalizer and playlist. Tests get at controls through a ControlsForTest() snapshot that uses descriptive field names such as minimiseButton, and the main menu is reached through MainMenu(). The sibling test files (main window, keys, playlist) are moving the same way. Some of them wrap the snapshot in small mainUi()/plsUi()/eqUi() helpers. For two short tests I call main->ControlsForTest() directly, because a fixture helper would add more code than it saves.

The old code suggests a shortcut: keep the public members and just rename them. I'd rather not. A controls struct keeps the tests' access explicit and in one place, and it lets the window keep its widgets private. MainMenu() stays a proper accessor because the tray wiring needs it, not just the tests. In the first test I compare the tray's contextMenu() against main->MainMenu(), not against the test snapshot, so that the check is about the real relationship between the two.

Something else has to change here. ControlsForTest() probably hands out pointers to types that MainWindow.h only forward-declares, such as the widget classes and QMenu, QLabel, QListWidget and QFileDialog. Because of that, this file has to include the widget headers (ClickLabel, GlassButton, GradientBackground, MarkupListBox, TitleStrip, TrackBar) and the matching Qt headers. The main window and keys test files are being given the same set. Using the fuller set here, even where only a button is touched, avoids incomplete-type errors if the struct is copied or its members are used.

What the tests must still pin down is unchanged behaviour. With a real tray, clicking the minimise button sets TrayMinimised and hides the window, and a tray double-click clears the flag and shows it again. The tooltip must still read "ORVE 1.9" and the icon's menu must be the main window's menu. Without a tray, the icon is not shown and the same click leaves TrayMinimised false. The edge case that matters is the no-tray path. There app.Windows().tray must still be non-null, since the second test dereferences it.